The access point detail dialog in the site survey shows its pages as tabs: General, WPS, CCX and an 802.11n tree. Each page is only a scroll area or a tree with a numeric object name. A screen reader therefore has nothing meaningful to announce when focus reaches one of them. Users who rely on assistive technology cannot tell which set of details they are in. Each page, and the 802.11n tree, should carry a spoken name that says what it holds. This is part of making the station's dialogs usable without sight.

Right now the General, WPS and CCX tabs in CAPDetailInfoDlg come from the helper NumberedTab. The helper builds a frameless, widget-resizable QScrollArea and sets its object name to the tab number, such as apdetail::kGeneralTab. That object name is for lookup, not for people, and nothing gives the scroll area an accessible name. The 802.11n tab is built differently: MakeHtTab puts htTree_, a two-column QTreeWidget with a hidden header, inside a plain widget. So the tree has no header text and no name, and a screen reader has nothing to read for it.

Other dialogs in this work use a shared NameControl helper from common/ui/Accessibility.h, so I include it here as well. The cleanest change is to give NumberedTab a name parameter and call NameControl on the scroll area it creates. That way every numbered tab must state what it is. The alternative is to name each tab after the call at every call site, which is easy to forget on the next tab someone adds. The three callers pass "General details", "WPS details" and "CCX details". For the HT tab I name htTree_ itself as "802.11n details". The tree is the thing that takes focus, and its header is hidden, so it has no other label to lean on.

The rows inside the form tabs are labels showing values, with captions like "SSID >>". In the advance page, captions are tied to controls as buddies and the ">>" is stripped. Here the values are read-only QLabels, so I leave the rows alone for now. They probably deserve a later look to see whether the caption is read together with its value. The names are plain English literals, not looked up through SurveyTextLookup. The WPS tab already translates some of its captions, so localising these names may be worth revisiting.

A test should open the dialog and find each tab by its numeric object name. It should check that the scroll area's accessibleName matches the expected string. It should also check that htTree_ reports "802.11n details". The test should confirm that the object names are unchanged, because other code probably finds the tabs by those numbers.